When a viewer opens a folder channel (one that plays a directory of recorded TS files), the stream begins wherever the playlist position happens to fall in the current file. Usually that is not at a key picture, so players show nothing or a broken picture until the next key frame. Live channels already start viewers on the tables and a key frame. Folder channels should do the same, so that zapping to one shows a picture at once.

In StreamTsDirectory the file is opened, the playlist position is logged, and the code seeks straight to that position before streaming. That position comes from where the playlist stands and has nothing to do with picture boundaries. A helper already exists that reads until the first PAT after the file position and sends from there, so the stream starts on the tables. But the picture after that PAT is very likely not a key frame. I want the starting point moved forward to a PAT that a key picture follows. The ts_cutter code already has FindKeyFrameStart, which finds such a point in a buffer, so I'll reuse it rather than write a new TS scan here. I'll pread a window after the position (3 MiB, a key-frame interval or so at normal bitrates), call FindKeyFrameStart, and turn its offset back into a file offset. Using pread leaves the file offset alone, so the existing lseek still does the real positioning.

If the read fails, returns nothing, or no key picture is found in the window, I keep the original position rather than skip further or fail, so the stream still starts as before. I only move forward when the result is past the position. A test should make a looping folder channel and check that viewers' captures start with PID 0 and that ffprobe flags the first video packet as a key frame. The shared checks from the live-channel test can be pulled into helpers so both tests use them.